The GTK bridge tests have no way to check two things. First, that a flood of near-cap posts from a frame of another origin leaves the host's memory from growing without bound. Second, that every dropped post shows up in the console, whether it is logged one line per message, as a count, or in a per-second summary. The shared test helpers should let any test measure both.

The shared test helper header has utilities like clickAlertButton and file reading, but nothing for memory or for counting drop lines. One test file calls getrusage itself and includes sys/resource.h for it. A new flood test needs to read peak resident memory before and after. Its log sink needs to turn each console line into the number of posts it stands for. So I'm moving the rusage read into a shared inline helper that returns ru_maxrss in KiB, and the other file drops its own include.

For the line parser I want three cases. "Dropped the message " counts as one. "Dropped " followed by a digit at index 8 is parsed up to the next space as N, which covers both "Dropped N messages" and the summary "Dropped N more messages". Anything else counts as zero, including an answer dropped for a page that is gone, since that is not a post. The size and digit check keeps stoull from throwing on lines like "Dropped the message". A test should check that the summed posts match the widget's own count of posts it flooded.